Once an altitude-indicator zero has been started, aborting or saving it is refused if something else takes ALTZERORUN in the meantime, such as a simulation run, an invalid configuration or a self test. The zero then cannot be ended, and the locks it took stay held. A zero in progress should always be able to finish, the way the run button always lets a stop through.

Today AltIndZeroCommand guards start, save and abort the same way: each is refused while ALTZERORUN is held by another user. The header comment says so, and the lock test encodes it with a stopGuard on the "altitude indicator zero" activity. That test expects ABORTALTINDZERO to throw a Locking_Error carrying the other hold's texts, and it only lets the zero end after the second activity has ended. So a running zero can be stranded, with the locks its start took held until the other holder lets go. Start should stay guarded. Save and abort should pass whenever a zero is actually in progress, and give back what the start took, no matter who holds ALTZERORUN at that moment.

To do that, I keep a reference to the ALTZERORUN lockable, altZeroRun_, next to step_. Release and the save/abort paths can then work on it directly rather than going through the generic refusal check. Some care is needed: releasing must only return what this command itself took, and must not drop holds that belong to the other activity. The refusal should probably remain when no zero is running, but that needs checking in the implementation. In the test, stopGuard goes away completely. Every activity's stop now passes, and after the first stop SeenBy must show exactly the other activity's holds, alone[j].